The round-trip test, which checks that the match command recovers the tint from images the command itself wrote, does not cover output written with the --keep-luminance option. Add that case, so a luminance-preserving output is also checked to give back the tint it was written with.

The test TheCommandsOwnOutputsGiveTheirTintBack walks a table of outputs: a file name, the extra arguments, and a number that is 0 for most entries and 1 for lossy.webp. It applies each tint in the tints array, which includes zero, one-step and large negative and positive values. For every pair it checks that the match step reads the tint back. The table already covers format forcing and JPEG quality, but not --keep-luminance. That option changes how pixels are written, so it is a separate path that can break matching without any current test failing.

I am adding one entry, kept.jpg with --keep-luminance and 0. The 0 puts it with the exact JPEG cases and not with the lossy.webp entry marked 1, though I should check what that column really allows. Keeping luminance fixed could probably push extreme tints such as {-60, 40} out of range, so every tint must still match exactly. Nothing else in the loop needs to change.